Opening a file for viewing or search in the indexer's document reader always reads it whole and computes an MD5 digest. It also redetects the code page. This happens even when the index build already recorded that file's digest, time, size and code pages, and for large files that work is wasted. When the file still has the time and size the build recorded, and that time lies before the second the build read it, the reader should take the build's digest and code pages. Otherwise it should digest and detect as it does today. Detecting binary files by runs of zero bytes should also get faster, with exactly the same verdicts.

Today the reader only gets the build's code-page candidates, keyed by digest through SetKnownCodePages. LoadRaw reads with READ_WHOLE_WITH_DIGEST, or READ_DIGEST_KEEP_HEAD for pack listers, so every load pays for the digest before it can even learn that the content is the build's. The zero-run check HasZeroRun walks the buffer one byte at a time with a run counter and stops at kBinaryZeroRun. That is a second full pass over every byte of every load.

I want the reader to receive everything the build recorded about the file: its digest, stored time, stored size, the time() just before the build read it, and the code pages. When the file on disk still matches that time and size, the load can skip the digest and adopt the build's. The tricky part is the clock. Modification times have one-second granularity, so a write within the same second as the build's read could leave the time unchanged. Only a recorded time strictly before the read second proves that nothing was written after the read. Within that second, or with a read time of 0 (never read), or with a recorded time after the read, the digest has to decide. Pack listers stay on the digest path. A file that turns out shorter than recorded while it is being read holds other content, so it must be neither cached nor decoded with the known code pages. Checking time and size alone would be simpler, but the same-second case makes that unsound, so the read time has to be part of the comparison.

For the zero scan I plan to process eight bytes at a time. A SWAR expression sets 0x80 exactly in each zero byte of the word, with no carries between bytes. A run of three is a flagged byte whose two predecessors are also flagged. Those predecessors may lie in the previous word, so its mask gets carried over. The tail after the last full word restarts the byte counter from the top two flags of that mask. This relies on little-endian order and a run length of 3, and I'll static_assert both.

The verdict test needs to cover the boundaries. UTF-16 text of ASCII has zero every other byte and must stay text, including when it is longer than a word, so I'll add a 100-letter case. A single zero unit followed by a blank passes the text heuristics, so it is binary only by its bytes. Such a unit yields three consecutive zero bytes (the unit plus a neighbouring zero high or low byte). I'll place it after 0 to 8 letters in both UTF-16LE and UTF-16BE. That puts the run at every position from byte 2 to byte 18, odd positions in LE and even in BE, so it crosses both word boundaries. The LE case with no letters is skipped.

The known-content test writes the same UTF-8 novel each time and pins its mtime with utimensat, which needs fcntl.h for AT_FDCWD. It then sets known content with a made-up build digest and UTF-16LE code pages, clears the path so the load really happens, and checks six cases. Only the recorded time and size with a read a minute later takes the build's digest and UTF-16LE. The same-second read, a changed time, a changed size, a read time of 0 and a recorded time after the read all produce the real digest, UTF-8 detection and the full text. The code pages are deliberately wrong for these bytes, so the test can tell which path was taken.

I still need to check how StoredFileTime and StoredFileSize encode their values. The test probably assumes raw seconds and bytes, and the comparison must use the same encoding.